Several test files declare parameter-row types with generic names such as FitRow, PlacementRow, OverlapRow and FormatRow. Those names can collide when test sources are built together, which risks build failures or quiet definition clashes. Each test file's row type should have a distinctive name, while every test keeps its current behaviour and reported name.

In this file the fit table is built from a struct called FitRow with a name, a stored AreaRect, a width and height, and an expected AreaRect. It fills kFitRows and feeds the Fit fixture through TestWithParam<FitRow>. The test body checks FitInArea(r.stored, r.width, r.height) against r.expected. FitRow is the kind of short, generic name that other test files use too: the placement, overlap and memory-format tests have their own Row structs. If those sources end up in one translation unit or one test binary, the names probably clash. I could wrap each file in its own named namespace, but renaming the struct is smaller and easier to read. I am prefixing it with the area it covers, so it becomes MdiFitRow, matching the Settings-, Family- and Memory- prefixes going onto the other rows.

Only the type name changes: the struct, the table's element type, the fixture base and the local reference in the test body. The data rows, kFitRows, the Fit fixture and the instantiation under Rows stay the same, so the generated test names do not move. Whether fixture names like Fit could collide too still needs a look. No new test is needed. The existing rows already pin down the behaviour, and all the test sources building and passing together is the real check.